When the relay's DNS query for a domain comes back truncated and the repeat over TCP also fails, the recipient is reported as relayNoMailHost, as if the domain accepted no mail. That is wrong: nothing was learned about the domain. The recipient should instead be reported as a DNS failure, relayNoDnsServer. That way callers can tell a lookup failure apart from a domain that refuses mail and retry later.

Today a failed repeat after a truncated DNS answer falls into relayNoMailHost. The enum's comment for that code still lumps together the empty domain, a first answer that is not an MX record, and a DNS socket error. I am narrowing that meaning. relayNoMailHost becomes only "empty domain or null MX", which is a fact about the domain. Everything where the servers were silent, failing or answering with an error goes to relayNoDnsServer, whose comment is "No DNS answer for <domain>". A truncated UDP reply followed by a TCP repeat that fails is exactly that kind of case, so it belongs there.

I considered a separate code for the TCP repeat. I decided against it, because the caller only needs to know whether to retry, and relayNoDnsServer already carries that. In this test I rename FailedRepeatIsADnsErrorNotTheDomainItself so the name matches the new result. I expect relayNoDnsServer, and I still expect no SMTP connection. The resolver code that maps the failed repeat probably needs a look so it returns this code.